Searching a UTF-8 text that arrives on a pipe fails outright when more than one key is given. The search stops with an error telling the user to give the text as a file. Users who pipe data into the search expect the same hits they would get from the same text in a file, whatever the number of keys. Multi-key searches of streams should work, including streams longer than a pipe holds at once. They should also leave nothing behind in the system's temporary folder.

Today the search of a UTF-8 text runs once per key and merges the hits in text order at the end. That needs the input to be read again from its start for each key. A stream can only be read once, so when the key set has more than one entry and the data is a stream, the search sets outcome.Error to the fixed message kStreamOnce and gives up. The test for streams pins this down with an error flag on the two-key UTF-8 case, expecting zero hits.

I want to drain what is left of the stream into a temporary file, rewind it, and run the per-key passes over that file in place of the stream. The code offers two other ways. Holding the whole stream in memory would not scale to large inputs. Seeking all keys in one pass would mean reworking how UTF-8 keys are matched. A temporary file that holds no name, or that is removed when closed on Windows, fits the existing Borrowed helper, which can stand the kept file in for the data. It also cannot be left behind after a crash. The file is created exclusively, under a random name in temp_directory_path, with a bounded number of attempts. If none succeeds, the reason becomes the outcome's Error. The sample size has to be taken from the kept file so the later passes see the real length. A read failure of the stream simply ends what is kept, and the stream's own failure reporting says why.

Other pieces move with this. The header comment should describe how read failures end a search. File needs a keep-going mode for read failures and probably a CreateTemporary primitive. That latter still needs a look.

The test should pin four things. The two-key case now succeeds with 2 hits and an empty Error. A three-key case longer than a pipe buffer, padded by the 200000-space block, gives 4 hits. The hits seen equal those from the same text searched as a file. The temporary folder is empty afterwards. To check that last point, I point TMPDIR at a fresh subfolder of the scoped directory and restore the old value at the end.